When an author hands over the line and service description files, the only hint about misplaced text is a narrow check: a line description that has "stazione" rows and no "lunghezza" is flagged as a possible swap. Diagnostics that only follow from an earlier error also reach the author beside their cause. Misplaced or swapped texts should be detected more generally, and consequential noise should be suppressed, so the author sees the real problem first.

Right now `tutte_le_diagnostiche` collects the read, compile and document warnings and then, when `s` is non-null, calls the local `forse_scambiati`. That helper decides whether to emit a note by looking only at `t.linea`. It emits a `gravita::nota` of kind `testo_senza` when the text contains "stazione" but not "lunghezza". It adds "are --line and --service swapped?" only when the service text contains "lunghezza". This is a single keyword heuristic inside the reporting file, and it only ever flags the line text. A service description holding line content, or other misplaced sections, goes unnoticed. Nothing prunes diagnostics that are merely knock-on effects of an earlier one.

I plan to move that knowledge into the author layer. `togli_conseguenze` from author/cascades.h removes follow-on diagnostics. `testi_fuori_posto` from author/text_placement.h receives both optional texts and appends placement notes. With `forse_scambiati` gone, the keywords.h include drops out here. Ordering matters. Pruning runs before the placement check, so a note about swapped files is never discarded as a consequence. The placement check stays behind `s != nullptr` as it did before. I still need to confirm what `togli_conseguenze` treats as a consequence. Tests should cover several cases: swapped files still produce a note naming both options; a misplaced service text is caught; a lone line text with no service text is handled; and cascaded errors disappear while their root cause remains.